The build is gaining a layer for the pictures of the new lifetime view and the comparison. The layer-order test lists the layers bottom-up and fails as soon as that layer exists. It should accept the new layer in its true position, above the game and below the console's library. Otherwise the layering rule goes unchecked.

Today couchesDansLOrdre compares couches(), the layers read from the build, against a fixed bottom-up list: base, platform, files, net, game, console, report, windows. The comment above it says the console's library sits above the game. The pictures for the lifetime view and the comparison now get their own layer, "dessin". Because the test compares whole lists, the build and the test disagree, and the test fails.

I place "dessin" directly after game and before console, and I rewrite the comment to say the pictures sit above the game and the console's library above them. I put it there rather than next to windows because the console probably wants to export PNG and PDF through the new options. The dessin layer therefore has to live below console. I still need to check that it does not reach upward into console or windows. The programmes() check stays as it is. The test then pins the full order, so a misplaced or missing dessin layer shows up as a failure.